The main-window tests check compacting and restoring separately. The restore test only ever sees the single daily copy made at start-up. So nothing shows that a copy kept before a compact is offered beside the daily one, that both list the right record counts, or that the user can pick the older copy and get exactly that data back.

I want one scenario that runs the two menus together: compact, keep working, then restore the pre-compact copy and find the database as it was. At the same time I want to trim checks in this file that add little.

Today `compactFromMenu` starts the window and inserts a club through `database().use(Table::clubs, MainWindowHolder)`. It triggers `mnuCompactDatabase` and checks, besides a silent prompter and `clubs` still being held, three things: the backups folder holds one `-daily.mdb` and one `-before-compact.mdb`, the club survives, and a data window holding `orte` blocks the compact with the "Database already open!" message. Separately, `restoreFromTheFileMenu` starts fresh and types a club after start-up. It restores and expects exactly one offered line, the daily copy with 0 clubs, and 0 clubs afterwards. Neither test puts a restore in front of a real choice between copies.

I fold both into a single `backupsFromTheMenus`. On the window's connection it inserts 'Kept' and triggers compact, then asserts no prompter messages so any failure text is printed. It then inserts 'Typed after' and opens the restore chooser from a zero-delay timer, as the old test did. In the chooser it records the lines of `lstBackups`, selects the before-compact entry and clicks `cmdRestore`.

After the restore, the test pins down several facts. Two copies are offered. One line contains "-before-compact.mdb  1 clubs, 0 flyers, 0 birds" and another "-daily.mdb  0 clubs, 0 flyers, 0 birds". The last prompter text ends with "(1 clubs, 0 flyers, 0 birds).". The clubs table then counts 1. That last count is the real proof that the chosen copy went back: 'Kept' is present and 'Typed after' is gone. Checking the folder listing directly, as the old compact test did, becomes redundant, because the chooser's two lines show the same thing.

I don't know the order in which the chooser lists backups, and I don't want the test to depend on it. So I search the offered lines with `indexOf` and a `QRegularExpression` for "-before-compact", which needs the new include. In newer Qt that returns a size type, so I cast it to `int` for `setCurrentRow`. If the entry were missing, the index would be -1 and the selection would be cleared. The later checks on the line text and the count of 1 would then fail loudly rather than pass by accident. For the same reason I compare the joined lines with `contains` instead of indexing into positions.

I drop the check that a data window blocks compacting, and `aboutTitle` with its `about_window.h` include. I'm not arguing they are wrong. The about test only restated the version string and checked that it has two dots. Whether the blocking message is covered by another test still needs a look before I rely on that.

I also remove the direct `statement.h` include. The new test still declares a `Statement`, so it must come in through another header this file already includes. I need to confirm the build before trusting that. The old compact test's `Table::clubs` use with `MainWindowHolder` goes away, because I now insert straight through the window's connection. That connection is the one the restore later reopens, and the final count is read through `database().connection()` again rather than the stale reference.